The class that runs work ahead of time on its own thread is named `SpeculativeTask` and lives in `speculative_task.h`. The code and comments around it already speak of "work done ahead" and "work called off". The name should match that wording, so readers of the bisection and search code, and of the stop-request comments, find one consistent term. Its behaviour must not change.

Today `SpeculativeTask<Result>` starts its work on its own thread under a `CallOffScope`. It runs `onDone` once the work ends, however it ends. Its destructor calls the work off and waits for the thread to reach its next poll. The stop-request header, the level bisection and `LambdaSearch::evaluate` all describe this as work done "ahead of time", yet the type carries another word. I am renaming the class to `WorkAhead` and its header to `work_ahead.h`. I prefer that to only adding an alias, because an alias would leave two names for one thing. The constructor, the deleted copy operations and the destructor change name and nothing else.

Every user has to follow. That means the includes in the level bisection source and in the lambda search, the `LevelTask` alias, the `bottomTask` unique_ptr and its `make_unique`, and the comment on `CallOffScope` that points at the header. The tests switch their include and rename the `SpeculativeTask` test suite to `WorkAhead`. They should still pin down three things. Called-off work stops at its next poll without raising the global stop. A throwing task rethrows from `take()`. A global stop reaches work done ahead. I still need to grep for any other remaining uses of the old name.